Code outside the response parser cannot reuse the socket-to-source adapter or the bounded byte-reading loop. That loop handles the per-piece wait, the idle timeout, the pump callback and the size cap. Both should be usable on their own, so other callers can read raw bytes the same way responses do without copying the loop.

Today `ReadBytes(int64_t want)` is a private member of the response reader. It appends pieces from `src_` to `r_.Body` and rejects a piece larger than `kMaxBodySize - Used()`, where `Used()` is the body size plus `framing_`. It treats `ECONNRESET` as the end of a to-close read, retries on `ETIMEDOUT` or no error, gives up after `opt_.Timeout` ms without data, and runs `opt_.Pump` between pieces. `TSocketSource` sits further down the .cpp, outside the namespace, so nothing else can use it.

I'll move the loop into a free `KvHttp::ReadBytes` that takes the source, the options, an explicit `limit` and the output string. The cap becomes `piece.size() > limit - out.size()`. Passing `kMaxBodySize - framing_` from the member wrapper keeps the old check exactly. Note that `limit` covers the whole of `out`, including any bytes already in it. `TSocketSource` moves into the namespace and the header. The code that used the old class probably needs its references checked. Tests with a fake source should pin down the overflow rejection, an exact-length read, a to-close read ending on `ECONNRESET`, and the idle timeout.